Quitting the editor on a real terminal takes noticeably longer than it should. Leaving the program unwinds the stack through an exception and then tears down everything piece by piece. Exit should be immediate, with the terminal restored and output flushed, and the exit status and signal behaviour unchanged.

Today EndProgram clears the screen cells and throws ProgramExit, which RunEditor catches after StartEditor/MainLoop. It then restores things, re-raises any pending signal with SIG_DFL, and returns status, so static and heap teardown follow. In a static build the first exception thrown makes the unwinder sort every frame description, which costs milliseconds. Ordinary destruction on return adds more work for memory the process is about to lose anyway.

I add a file-local flag, OnRealTerminal, that RunEditor sets before its try block. When the flag is set, EndProgram restores Term, flushes stdio and calls _exit itself instead of throwing. When it is unset, it still throws, so harnesses that catch ProgramExit keep working. I keep the throw path instead of removing it for that reason. RunEditor's own final return becomes fflush plus _exit, and the signal re-raise before it stays untouched. _exit skips atexit handlers and destructors, so I still need to check that nothing else relies on them. A test should pin down that the exit status, the restored terminal and flushed output survive both paths.